When a job is run with its own printer dialog (/S), the dialog has no "print to file" box, unlike a normal print dialog. So from the interactive dialog there is no way to send a job to a file instead of the printer. A file can only be given beforehand with -f, and the dialog can't turn that choice off either.

The dialog should offer the box, ticked when an output file is already named. If it is left ticked, the job goes to that file. If it is ticked with no file named, the user is asked for one: at the spooler level the job's raw bytes go there, and at the drawing level the document the printer would have got goes there. Cancelling that question prints nothing. Unticking the box sends the job to the printer and drops any named file. The Print Setup dialog for later jobs should not get the box.

Today `zt_job::ChoosePrinter` builds a profile from the job's settings and calls `ChoosePrinterForProfile`, which fills a `gui::printer_setup` and shows `gui::printer_dialog`. That dialog has printer, paper, source, orientation, duplex and copies, and nothing about files. In the job, `Settings.print_to_file` and `Settings.output_file_name` come only from the command line. `open_port_or_file` uses the output file when both are set. The "Print to File" question (`ask_print_to_file`) is reached only on the `PrintLevel == 2` path, where an empty name triggers it. The drawing path, `open_device_context`, never looks at `print_to_file` at all before creating the DC. So the choice cannot be made in the dialog, and a drawn job with no file named would not ask.

I'll add two fields to `printer_setup`: `offer_print_to_file` and `print_to_file`. The dialog adds a `cbPrintToFile` check box only when the first is set, and reads it back on ok. `ChoosePrinterForProfile` gains an optional `bool* print_to_file`. Null keeps today's setup dialog unchanged for other callers, and a pointer both offers the box and carries its state in and out. The pointer is written only on ok, so a cancelled dialog leaves the job alone. `ChoosePrinter` passes `Settings.print_to_file` in. On ok it stores the answer, and clears `output_file_name` when the box is unticked, so a -f name does not leak into the spooler path.

The question for a file name belongs in the job's open, not in the dialog. That way the same rule serves the spooler and drawing levels, and a name given with -f skips it. I'll pull the "use the output file or ask" step into a small helper, `name_print_file`. It returns true if a name already exists. Otherwise it sets `LastError` to the port-open error, asks, and on success stores the choice as `Settings.output_file_name`, so later steps treat it as the job's own file. `open_port_or_file` calls it on the `PrintLevel == 2` path in place of the inline check.

`open_device_context` calls the helper when `print_to_file` is set, right after the setup-error check and before `CreateJobDC`. Asking before anything is drawn means a cancel stops the job with nothing sent. I still need to check that the existing file-output code for the drawn path actually writes the document to `output_file_name` once it is set. I also need to check that a false return here surfaces as "Cancelled by user" with exit code 23, as the spooler path probably already does.

There are a few edge cases. A name typed without an extension should get the dialog's default ".prn", which the file dialog presumably handles. An unticked box with -f must reach the printer and create no file. A ticked box with -f must not show the question at all.

The test drives the dialog with the box ticked at both levels and checks several things. The box first shows unticked. The "Print to File" title and the "Printer Files (*.prn" filter appear. The spooler file equals report.txt byte for byte, while the drawn file's pages match a plain printed run, and no spooled jobs appear. A second run cancels the file question and expects exit 23, "Cancelled by user" and no jobs. Finally, -f shows the box ticked, prints silently to named.prn, and unticking sends exactly one job with report's bytes and no other.prn.